The SVG and PDF output benchmarks time a whole export: the walk of the chart, the text layout and Qt's document generator together. For large charts these exports are slow, but nothing tells us how much of that time is our own painting and how much is Qt's SVG generator or PDF writer turning paint calls into a document. Without that, we can't judge whether trimming our side is worth it. I want a benchmark that measures, at the same chart sizes, the least time any export could take, so the real export times can be compared against it.

Today BM_OutputDocument is instantiated for Svg and ChartPdf at 5'000, 20'000 and 40'000 nodes, and each run includes everything from laying out node text to the generator writing bytes. That mix hides the cost that isn't ours. I've been cutting redundant painter state changes elsewhere, because a document output writes out the painter's whole state at every change: SetFill now sets the brush only when it differs, SetLinePen sets the brush only when it is not already solid and leaves an equal pen for QPainter to skip, and NodeTextLayout::Draw no longer saves and restores. To know how far that kind of work can take us, I need the cost of the generator alone for the same drawing.

My plan is to draw the chart once, outside the timed loop, into a PaintRecording sized to RenderSize(Chart). I do it under a TdxOcOutputScope(Chart, 1, nullptr), probably so the chart is in the same output state an export puts it in, and through PaintWholeChart with the application palette. The timed loop then only plays that recording into a fresh QSvgGenerator or QPdfWriter writing to a QBuffer. This is better than profiling a full export, which gives shares that are hard to compare across sizes. Timing the generators with some synthetic drawing would also be worse, because what matters is exactly this chart's sequence of paint calls and state changes. A recording keeps that sequence, including whatever state changes the painter still makes.

The generator setup has to match the exports, or the floor is meaningless. For PDF I set the resolution to Chart->ScreenDpi(), zero page margins, and a page of Size * 72 / ScreenDpi() plus one point each way, in points with ExactMatch. For SVG I set the size, a view box from the origin of that size, and the resolution to ScreenDpi(). This still needs a check against PdfExport and the SVG document code, so the two stay in step. One template, BM_OutputFloor<bool ToPdf>, covers both. It is registered as BM_OutputSvgFloor and BM_OutputPdfFloor with the same three sizes and millisecond units as the existing output benchmarks, so the rows line up side by side.

Each iteration builds its own buffer, device and generator, and the painter ends inside the iteration's scope, so the document is finished before Out.size() is read. Report then gets the byte count, as the other benchmarks do. Loading the chart and recording it stay outside the loop. The playback must go through a real QPainter on the generator, so that QPainter's own handling of state changes is part of what gets measured.

This is a benchmark, not a test, but some things should hold. At each size the floor's time should stay below the matching full export's time. Its byte count should come close to what the full export writes, which is a cheap sign that the setup and the recording match. If the bytes differ a lot, the floor is measuring a different document.